When a system call fails, our Error only carries a message string. A caller can't tell "the file isn't there" from "the file is there but couldn't be read" without inspecting text or retrying. Errors should keep the system error number so callers can branch on it reliably.

Today Error is just a message, and make_error wraps a string. Code that hits errno folds it into text, either through strerror in the atomic write path or through a local errno_text helper in the subprocess code. Once that happens the number is gone. Parsing messages to recover it is fragile, so I'll add an int code to Error that defaults to 0 when no system call was involved. make_error gets an optional code argument, so every existing call site keeps compiling unchanged. A small not_found() helper treats both ENOENT and ENOTDIR as absence, because a path component that is not a directory means the same thing to a caller. This needs <cerrno> in the header.

The other files need to build errors that carry the number. The per-file copies of errno_text and write_all should probably move into shared posix helpers (errno_error, os_error, and a write_all returning Status) so the code survives the trip. The atomic writer should then read the errno from written.error().code. Tests should pin down that code defaults to 0, that a failed open of a missing path reports not_found(), and that a permission failure does not.